When the disk that holds the log files fills up, the journal reports one write failure and then stops recording for the rest of the run. Its message says so: "until the next start, messages are held in memory only". Room that frees up later is never used, so a crash hours afterwards loses everything received since the disk filled. The journal should keep going on segments it has already prepared, stop with one clear line when it truly cannot write, and resume with one line once room returns. A later recovery must then replay what was recorded on both sides of the gap, without complaint.

Today `Journal::nextSegment` calls `ring_.next(firstId, horizon)`. On any error it calls `stopWriting`, which clears `writing_` and reports that messages are held in memory only until the next start. Nothing ever sets `writing_` back. One full disk therefore ends journaling for the whole run, even when the dispatcher writes its buffers out and frees space seconds later. On a small file system this is made worse by the fixed segment size: a few 32 MiB segments cannot fit next to the logs on a 64 MB disk.

The change I want has several parts. `Journal::start` asks `statvfs` for the size of the file system and passes a shape from `SegmentRing::shapeFor` to the ring, so a small disk gets small segments. When the ring cannot make its spares ready, the journal publishes `horizonWanted`, the first id of the segment before the current one. The dispatcher, through a new `relieveJournal`, writes the buffers holding those oldest messages and publishes the horizon at once. That lets those segments return as spares.

If `next` still fails, `stopWriting` records the first unrecorded id in `unrecordedFrom_`, sets `out_` and reports once. After that, a later batch retries at most once per `retryEveryMs_`. When a write succeeds, that is reported once, and the next segment carries `unrecordedFrom_` so replay knows where the gap began. I prefer this to waiting for the next start because the ids keep advancing anyway. Naming the gap in the segment keeps replay honest, with no guessing about missing slots. Exposing `recording()` and `retryEvery()` lets a test observe the state and avoid waiting a second per retry.

The recovery test is the main check. It needs a disk that really fills. I plan a helper under kit/disk.h that mounts a 16 MB tmpfs, can be filled and unfilled, and skips the test with a reason where mounting is not allowed. The test then runs in three stages:
- It sends 500 "before" lines of about 900 bytes, runs a pass, and fills the disk.
- It sends 40 batches of 100 "during" lines and expects `recording()` to be false. The journal should first run on through the spares it prepared, then stop.
- It unfills the disk, sends 5 batches of "after" lines, and expects `recording()` true again.

The run is then dropped as if killed, with `retryEvery(0)` so every batch retries.

From captured stderr the test should pin down exactly one "journal: cannot write" and one "held in memory only until it can write again". It should also find exactly one " again; the " and one "messages received meanwhile were held in memory only" notice for the resumption. Those counts guard against a retry loop printing on every failed attempt.

After `recoverJournal` returns 0 with no "journal:" output, the sender log must begin with the 500 "before" lines and end with the 500 "after" lines. What lies between must be a prefix of the "during" sequence, whole and in order. Its exact length depends on how far the spares reached, so I bound it between 1000 and 4000 lines rather than fixing it. That checks both the spares and the gap marker: replay neither drops the recorded stretch nor invents lines past where recording stopped.